Skinned popup windows and controls each hand a raw region handle to SetWindowRgn and repeat the same hand-written rule: the system keeps a region it accepts, and the caller deletes one it refuses. This is easy to get wrong. Region ownership should be handled in one place, and CreateSkinRegion's thirteen positional arguments should be easier to call.

Right now TspSkinImagesMenuPopupWindow::SetWindowRegion starts with an HRGN set to nullptr. It passes that handle by reference into CreateSkinRegion along with thirteen loose arguments: the source corner points, the source items rect, the geometry's corners and ItemsRect, the mask, and the size. It then calls SetWindowRgn and calls DeleteObject only when the call returns 0. TspSkinPopupWindow::SetLevelRegion and TspSkinCustomControl::SetControlRegion carry the same ownership logic, each with its own comment stating it. If any of these copies drifts, a region leaks or gets freed twice.

My plan is to have CreateSkinRegion return a TRegion that owns its handle and can be tested as a boolean. Its input becomes a grouped argument holding a source quad, a target quad, the mask and the size. A GiveWindowRegion helper does the SetWindowRgn call and returns whether the window took the region; on a refusal the region is freed through TRegion instead of a manual DeleteObject. Here the region is handed over only when CreateSkinRegion returns a non-null one, as before. The custom control still reads "shaped" before moving the region, and only updates FRegionSet on success. CreateMaskRegion needs the same return-by-value shape. Tests should check three things: a refused region is freed exactly once, an accepted one is never deleted, and a null region clears a previously set shape.